The test sources don't match the project's formatting style. There are over-long lines, such as the filter-file string literals. Trailing comments have only one space before "//" where two are expected, and short helper bodies are sometimes squeezed onto one line. I want the test files brought into line with the formatter so style checks pass and reviews of real changes aren't cluttered with whitespace noise. Behaviour must stay the same.

In this test file three spots break the style. The FilterLinesNeedABlankAndKeysIgnoreCase test passes its filter contents to install.write_root_file on one line that is too long. The comments after add_event and set_control in AcquisitionEvent, and after acquire(0) in AcquisitionTicksAreCutNotRounded, have a single space before "//". I'll break the write_root_file call so the string literal sits on its own continuation line, aligned under the opening parenthesis. I'll also put two spaces before each trailing comment and keep those comments aligned with each other.

Nothing semantic should move. The filter string, including the "\r\n" line ending and the duplicate SW keys, must stay byte-for-byte identical. The expected values (200000, 1025250, 766) stay untouched. The same pass probably has to cover the sibling test files too: fixtures with long write_root_file calls, Fault enum comments, one-line PrintTo and case_name bodies, switch cases, and the closing "} // namespace". Doing them together keeps the formatter's output consistent across files. No new test is needed. The existing suite should simply pass unchanged, and a format check should come back clean.